numberBit decides for itself which values count as roulette numbers and which bit each one gets, instead of using the project's shared rules for that. Its mapping can drift from how numbers are validated and indexed elsewhere. It should follow those shared rules, and non-numbers should still map to no bit.

Today numberBit casts v to unsigned and clamps the shift to 63 with std::min. Then it masks with kAllNumbers, which covers the low kNumberCount bits. Negative values wrap to huge shifts and land on bit 63. Values past the last number fall outside the mask, so both give zero. It works, but it quietly assumes that the bit index equals the value and that kNumberCount stays below 63. That duplicates what isRouletteNumber and numberIndex probably already define. If the encoding changes, this function silently disagrees with the rest of the code.

I'll base it directly on isRouletteNumber and numberIndex and return 0 otherwise. This drops the clamp trick, kAllNumbers and the algorithm include. The file header promises no branches. A plain ternary here probably compiles to a select, but I accept that trade for correctness. I still need to check whether anything else uses kAllNumbers. Tests should pin that every valid number gives exactly the bit at its numberIndex and that the bits are all distinct. They should also pin that -1, 37, 63, 64 and the int32 extremes give 0, and that the function still works in a constant expression.